With full throttle and the yoke pushed forward on the runway, the slipstream on the elevator drives the nose down without limit. The nose gear is a plain linear spring with no end to its travel, so the propeller can end up in the runway. The nose strut should bottom out at a sensible end of stroke and then stiffen sharply, as a real oleo does. The main gear should behave as it does today.

Today handle_contact_point computes the normal force on each contact point as spring times deflection d plus a damping term. It then caps the result between -99.9 and five times the maximum weight. Nothing makes compression grow stiffer, so a hard enough nose-down moment keeps pushing the nose point deeper until some other part touches. I add an end of stroke for point 0, the nose or tail wheel, only. I set its length from the static load that wheel carries at maximum mass, m_max·g·mgearZ/wheelbase, and assume the oleo sits at two thirds of its stroke under that load, giving a stroke of 1.5·load/spring. Deriving it this way avoids a new per-aircraft parameter. The helper returns 0 if the wheelbase is nearly zero, the spring is not positive or the load comes out non-positive, and in that case the extra stiffness is skipped. Past the stroke I add 9·spring·(d−stroke), making the point ten times as stiff, before the existing cap, so the cap still holds.

A unit test should put the nose 1.5 m ahead of the centre of gravity and the mains 0.5 m behind, with a spring sized so the nose deflects 0.1 m statically. It should check that the force stays linear up to 0.15 m, rises ten times as steeply beyond that, and that main wheel 1 at the same depth stays linear. A headless flight at full power with the yoke forward should confirm there is no prop strike.